When a parameterized mission test fails, GoogleTest reports the failing case as a raw dump of the parameter struct's bytes, which is unreadable. Failures for the closing-case and close-during-dialog tests should instead name the case by its human-readable name, so it is obvious which scenario broke.

The WholeMission and CloseDuringDialog suites take ClosingCase and CloseCase as parameters. Neither struct has a printer, so when an assertion fails GoogleTest falls back to printing the object as a sequence of bytes. Each struct already carries a const char* name field, which is the natural label for a case. The enum, bool and size_t fields add nothing useful to a failure message.

I add a PrintTo overload for each struct in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. Each overload writes only c.name to the stream. I prefer this over an operator<< because it affects only test output, not general streaming of these types. The file needs an include for std::ostream. I should still check that name is never null in the case tables, since streaming a null char* would be undefined. No new test is needed. What should hold is that a failing case reports its name rather than bytes.